The start-up section of the benchmark reports each program's best and median times. Its only ratio compares medians against the bare QCoreApplication's median. Best times are usually less noisy, so I also want each program's best compared with the bare application's best. That makes the overhead easier to judge, especially when runs vary a lot.

Today, startup() sorts each program's ms samples and takes the front as best and the middle element as median. It stores the first program's median in bareMedian, which is probably the bare QCoreApplication since the footnote compares against it. It then prints one ratio column, median / bareMedian. The best time is printed but never compared, even though the fastest run usually strips out scheduler and cache noise. I'll record bareBest in the same branch that first sets bareMedian, so both baselines come from the same program. Then I'll print a best ratio before the median ratio.

The header needs an extra "ratio" column of matching width, and the footnote should say which ratio is which. I'm keeping the bareMedian == 0 sentinel. It could misfire if a median is truly 0 ms, but that is unlikely with process start-up times, and the existing median ratio already relies on it. The goal column stays as is. A check should confirm the bare program's row shows 1.00x in both ratio columns and that the columns stay aligned.